The themed form view (cover sheet, pedigree, trial mating) builds its pages, combos and check boxes, but it has no commands for opening box settings, adding, deleting or checking records, or editing the per-generation ancestor cell settings. The box menus need to offer these commands, and buttons need to trigger the same commands. Each command should be reachable by a stable role name that matches the slot it triggers, minus the "Slot_triggered_" prefix. Commands meant for the side panel or top bar should have a button bound to them. Menu-only commands should have none.

Today the CBioRegThemedFormInterface constructor sets a fallback theme and calls CreatePages. That builds the style and generation combos and the side-panel check boxes through AddLabelledCombo and AddCheckBox, but it creates no QAction anywhere. A box menu has nothing to offer, and the side panel has no push buttons for the box-settings commands. What is missing is one place that owns each command and lets menus and buttons share it.

I key the commands by role string rather than adding another enum like ECheckBox. The roles are the slot names without "Slot_triggered_", so a menu can name what it wants directly. The per-generation cell settings also come as a numbered family, which a small GenOfGensRole helper covers for kGenerationActions (6) generations. A private AddAction takes a role, a text and a placement: side-panel button, top-bar button or menu only. It creates the action, and for the first two a CCmnPushButton bound to that action. Only side-panel buttons are appended as side-panel items. The actions and buttons go into two QHash maps. ActionByRole and ButtonByRole are public and return null for an unknown role. The action's parent is the parent widget when there is one, otherwise the interface itself, so it never leaks. Because the method now builds controls beyond pages, I rename CreatePages to CreateControls. The header needs QHash, a CCmnPushButton forward declaration and the placement enum. The source needs cmnpushbutton.h and QAction.

Some texts are left empty at construction, such as CoverSheet_NewRecord. They probably get filled from the terminology at each text update, so construction must not hard-code animal terms into them. Some side-panel commands start with the text "!". The test only has to pin that exact construction text, not what replaces it later. Menu-only roles such as the three CheckRecord commands must have no button at all, not a hidden one.

The test should be data-driven over roles from all three forms. It builds the view under a plain QWidget parent and, before any text update, checks four things. The action exists with the expected construction text. Its parent is that widget. A button exists exactly when expected, and that button's Action() is the same action. Looking up the role with the "Slot_triggered_" prefix yields nothing, which guards against registering slot names instead of roles. The rows should include generations 0 and 5 so both ends of the numbered family are covered.